Filling the station table at every start is slower than it should be, and the shipped table makes that cost noticeable. Startup should parse the entries faster. The visible behaviour must stay the same, including that a malformed entry simply yields empty parts.

Today `part()` calls `QString::section()` with a backslash separator to pull one field out of an entry. Because `section()` splits the whole entry each time, every call `fill()` makes for a field of a line re-splits that entry. `fill()` also clears `m_entries` and `m_byCode` and then lets them grow one insert at a time. With the shipped table that probably means repeated rehashing, which likely costs more than the inserts themselves.

For `part()` I will walk with `indexOf` to the requested separator and return the `mid` slice up to the next backslash, or to the end if there is none. If a separator is missing before the wanted field, it returns an empty string, which keeps the empty-part behaviour for malformed entries. I prefer this to splitting each line once into a list, because the helper's callers stay as they are.

Before the loop I reserve both containers to the smaller of the line count and `kSlots - 1`. That cap probably keeps the reservation within what the table can actually hold.

A test should pin down each field of a well-formed entry, a missing trailing separator, an entry with no separators, and a line ending in `\r`.